The demo database is filled with a shop, its waybills and a year of expenses, but it has no payment orders. That leaves that part of the application empty when someone explores the demo. The demo should also contain payment orders, and the summary printed after creation should report how many it made.

Right now DemoCommand::createDemo builds the shop. When there is history, it fills waybills through DemoWaybills::fill and expenses through DemoExpenses::fill, with the expenses getting their own QRandomGenerator seeded from options.seed. The Summary struct records the shop, the waybills and an expense count, and describe() adds a "расходов" line only when that count is positive. Nothing creates payment orders. My plan is a separate DemoPayOrders helper with a fill(c) returning an int count, matching DemoExpenses::fill. I call it right after the expenses inside the same block, so it runs on the same connection and only when history is generated.

I'm not giving it a random generator. It probably derives its orders from data that already exists, so deterministic output needs no extra seed; I'll confirm that when writing the helper. Summary needs an int payOrders defaulting to 0. describe() gets a "платежных поручений" line shown only when the count is above zero, so a demo with no history looks unchanged. A test should check that a seeded demo with history reports a positive payOrders count and the new line, and that the line is absent when no waybills are requested.